The watch command's logs only handle plain word values. Now that watch can read typed values (32-bit integers, floats, doubles, text), each poll's values must reach the JSON and CSV logs as shown. Numbers should stay bare, text should be a JSON string or a quoted CSV field, and a failed poll keeps empty columns.

Today JsonLine hands poll.values to JsonObject::Numbers, and CsvRow writes each value with std::to_string. Both assume the values are integers. The watch loop now fills PollRecord with ShownValue entries. Each has a text form, which the table view also uses, and a json form. So both writers need to take those values and stop assuming numbers. For JSON I build the array by hand from each value's json and pass it through Raw. That way a float, a double or a quoted string lands exactly as the reader rendered it, with no second formatting pass that could change precision or escaping.

For CSV I keep the same column count and the same empty cells when a poll fails or has fewer values than value_columns. A value whose json starts with a quote is text, so I run its text through CsvQuoted, since commas or quotes inside it would otherwise break the row. Numbers go out as their text. Tests should check a text value with a comma in it, a float, and a failed row whose value cells stay empty.